The test sources no longer match the project's formatting style. Many lines run past the column width the formatter now enforces. Short if/else chains are packed onto single lines. Include blocks and using-declarations are grouped and ordered differently from what the formatter produces. As a result, running the formatter over the tests yields a large diff, and any check that expects formatted sources fails. Every test source should read as the formatter emits it, with no change to what any test does, so that later diffs show only real edits.

The CSV/JSON output test file is written to a wider line width than the formatter now allows. Several statements go past it. The argument vector in the detalhes test does, and so does the map assignment that reads counters out of the fixed-width log columns with `substr(40, 20)` and `substr(80, 20)`. The `RunCli` calls that carry `--pasta`, `--riscos`, `--locale` and `--detalhes` are too long as well, and so are the `expected` string concatenation and the `EXPECT_NE` that looks for the `TXQSmartDBF.InternalOpen: Open error` message. Besides that, the quoted-cell parser in `Cells` and the rule dispatch over `nulo`, `tamanho`/`data`/`dominio`, `sem_bilhete` and `classe_tarifaria` put each if/else branch on the same line as its condition. The formatter no longer keeps that form when an `else` follows.

The cause is a style mismatch, not a bug. The formatter's rules seem to have become stricter: a narrower column limit, and short ifs kept on one line only when they have no else. A lone `if (...) semBilhete = std::stoi(l);` can stay as it is. Every branch of an if/else chain must go on its own line under its condition. The sibling test files have the same trouble. Their gtest include sits in a separate block from the system headers, their using-declarations are not sorted, `TempDir` comes after the `tools::` names, and their long initializer lists and `EXPECT_THROW_MSG` calls overflow the width.

I will let the formatter rewrite these files. I won't hand-wrap them into a layout it would undo on the next run, and I won't scatter disable-format comments to keep the dense one-liners. Hand wrapping drifts, and the whole point is for the formatter to become a fixed point over the tests. Braces around the if/else branches would also satisfy a reader. But braces are a code change the formatter does not make, so I leave the branches unbraced and only put them on separate lines. The comma-operator branch `cells.back() += '"', ++i;` stays one statement and simply moves to its own line.

The risky spots are string literals and expressions that get split. The JSON error check builds its needle from three pieces around `f.dir.File("falta.dbf")`. Wrapping must only break between the `+` operands and must not touch the escaped quotes. The `"\";\"\"ção,\""` cells in the quoting test keep their exact bytes. The same goes for the non-ASCII text such as `"Número de prêmios"`, `"Crítica finalizada."` and the curly quotes in the swapped-files message, because those strings are compared against program output. Reordering includes could in principle change behavior if a header depended on an earlier one. Moving gtest beside `fcntl.h`, `sys/stat.h` and `unistd.h` probably does not matter, but it is worth a compile to confirm. The project's own header stays first in its file.

Beyond this file, the same reformatting has to reach the fixture header with `LogWindow`, `CampoDic`, `WriteTabelas`, `WriteAnexos` and `CamposRiscos`, plus the DBF open tests and the end-to-end tests. In the header, a stray blank line inside the standard include block goes away, and the `DbfWriter` field lists become one spec per line. Other test or source files may also differ from the formatter, and each still needs a look with the formatter run over it.

There is no new behavior to pin down with a test. What must hold is that every existing test still compiles and passes unchanged. Running the formatter again over the touched files should then produce no differences. If a check in the build or CI already compares formatted output, that check is the real guard against drift coming back.